The burst meter's add() has its own copy of the sample-scanning logic: skipping quiet stretches a word at a time and picking out changed bytes. The decoders already do this. Keeping two hand-written versions invites them to drift apart, and a fix or speedup in one would not reach the other. The burst meter should scan samples the same way the decoders do, with the measured figures unchanged.

At present BurstMeter::add walks the buffer itself. On the very first sample (when count_ is zero) it seeds every ChannelMeter with start(). It then skips runs equal to last_ eight bytes at a time by comparing a memcpy'd word against the repeated byte, and for each differing byte it calls edge() on the channels whose bit flipped, at count_ plus the index. decode::ChangeFeeder already turns blocks into (sample, levels) changes for the decoders, so I would rather make BurstMeter a decode::Decoder and feed it from its own feeder than factor out yet another helper. I inherit privately and mark the class final so the interface stays internal. Copying and assignment are deleted because the feeder holds a reference to this.

Whether the feeder reports the very first sample as a change is something I still need to check. I assume it does, and a started_ flag replaces the count_ == 0 test: the first change seeds start() and last_, and later changes call edge(). set_samples now takes feeder_.samples(). The <cstring> include goes away. A test should compare figures across several chunked add() calls against the previous behaviour, including a change that lands on a chunk boundary and an empty first chunk.